Copying a folder of many small files to the transfer host is slow: every file seems to pay for its own login and handshake, so the handshake, not the data, sets the pace. Files of the same user should reuse one connection, and a user's files must never travel over another user's connection, since that connection cannot see the user's files. When the host ends a connection that is waiting between two files, the next file must still upload or download correctly, on a new connection, with no error. Sharing should be possible to switch off for comparison.

Today each file a client opens for reading or writing probably gets a connection of its own, and that connection goes away with the transfer. The host's login count should show this: three uploads should cost three logins. For small files, connection setup probably takes longer than moving the bytes. I want connections to outlive the transfer that opened them and wait in a cache shared by all channels, so the next file of the same user picks one up. I also want a switch, share_connections, which the tests and benchmarks can turn off to get the old per-file behaviour. I expect it to sit next to the curl setup, probably in curl_library.h, which the test therefore includes.

A single cache shared by all channels is the cheapest route. The harder part is the lifetime it creates. libcurl keeps the close-socket callback and its data with the connection, not with the transfer, so a cached socket may be closed long after the channel that opened it is gone. The callback must therefore get a registry that lives for the whole process, never the channel. That registry records each socket and the channel using it now, or no channel while it waits in the cache. Cancelling a transfer shuts down that channel's sockets, and that must include a cached socket the transfer took over. So a transfer claims its connection by matching local and remote ports, and it releases its connections when it ends. The registry is never destroyed, because the cache can close sockets at any time, even at exit.

Two edge cases matter most. First, the cache must never hand one user's connection to another user. I expect libcurl to match connections on credentials as well as host, but that needs a test, not an assumption. Second, the host may end a cached connection, either at once or on the next request. Then the next upload or download must not surface the failure. It should land on a fresh connection, which is exactly one more login.

Other code changes with this. The raw libcurl benchmark made a new easy handle for each transfer, so it paid a handshake every time while the channel would now reuse one. The ratio would then compare handshakes, not transfers. I keep one easy handle per kind of transfer there, reset before each use. The timing and request helpers move into a shared benchmark header, and the request gets a timeout.

For the tests, the first one alternates uploads between two users, three files each. With sharing on, each account should see exactly one new login. With sharing off, it should see one login per file. Every stored file must match its pattern by hash, which shows no upload went to the wrong account. The test turns sharing back on at the end. The second test makes the host end the cached connection, either at once or on the next request, before an upload and before a download of a 100'000-byte file. Each case should need exactly one new login and return identical bytes.